The result and error types used for fallible operations sit under the I/O code and at top level, but they are general-purpose and are used well outside I/O. Their home should be a general base area with its own namespace, so every caller names them consistently.

Right now TChildProcess::Start returns TResult<TChildProcess> and reports a failed spawn as TError, with the message "cannot start NAME: REASON". The header pulls these types from "io/result.h". Yet the same types also serve the LibreOffice conversion, the caged document reader, BytesAsInput and ReadPdf. None of those is really about I/O, so keeping the types under io and in the global namespace is misleading. The plan is to move the header to "base/result.h" and put the types in namespace base. I'll write base::TResult and base::TError in full at each use rather than add using-declarations. That keeps the origin plain and stops a stray global name from hiding a leftover.

In this file, that means qualifying the return type of Start and the TError built when id is negative. The error text stays the same, including the ECANCELED fallback when failed is zero. Behaviour does not change. Every user of these types has to be updated too: RunToEnd, ConvertToOpenDocument, BytesAsInput, ReadStandardInput, FindDocumentReader, ReadInCage and the PDF module entry. I still need to check for any other spot that includes the old header. The build itself is the main test: it should compile with no trace of io/result.h left. The existing tests of spawn failure messages should pass unchanged.